The main window's found-duplicates page is an empty shell. The search body never runs: it only sets the label to "Finish" and stops. The result area is a plain placeholder widget, so no results show. Select All, Deselect All and Invert do nothing. Clicking or double-clicking a row does nothing, and neither do the context menu's Open contain folder, Execute and Properties items. The removal button does nothing too. The page should work end to end: run the search with progress, list the duplicates with thumbnails, let the user mark and inspect files, and remove the marked ones with a report.

Right now the window declares only the wizard-navigation handlers. DataGrid1View is a bare QWidget, and DataGrid1 is built without a thumbnail list (makeResultGrid(nullptr)). runSearchBody writes "Finish" into Label1 and sets StopFlag. Apart from its Stop button, nothing on the found page is wired to any behaviour, and the header carries no search state of its own: no file list, and no record of what the search saw of each file.

I want the search engine to drive the window, not the window to hold the algorithm. So TForm1 takes on a SearchView interface. It overrides the label setters, the progress maximum and position, and pumpMessages, and the search body and the result stage (FillResultRows) talk to it only through that interface. That keeps the stages testable against a fake view. The other route the code suggests is passing the window's widgets straight into the stages, which would tie them to Qt controls. The window owns the state the run needs: ImageList1 for thumbnails, handed to makeResultGrid so the result table can draw from it; Memo1 as the hidden file list; and SeenFiles, which the removal pass uses to tell whether a file changed after the search saw it. Clearing the thumbnails must also clear SeenFiles, or stale entries could wrongly vouch for a file during removal.

The result area becomes a TDataGridView over DataGrid1, with the popup menu attached. Cell click and double click go through OnCellClick and OnCellDblClick callbacks, and the menu actions bind to their handlers. Every one of these runs inside runReportingErrors, so a failing shell call or image load is reported to the user and does not escape the Qt event loop. The image view window (TForm2), the folder chooser (TForm3) and the Shell service are plain pointers set by the program entry. That way tests can swap in a fake shell and avoid launching real programs. runApplication has to create them and assign them. Edit1DblClick shows the chooser but stays bound to nothing, as the comment says.

Tests should pin down several things. Select All, Deselect All and Invert must change the marks as expected. A cell click on a row shows its image, and a double click goes through the shell. The context-menu actions must reach the injected Shell. Progress calls must reach Label1, Label3, Label4 and the progress bar, and a stop request during result filling must end the run without "Finish". Removal must refuse or report files whose seen record no longer matches. Error paths should be checked too: a handler that throws produces a report and does not crash.